The main window does too much. It runs the rules, times a shown miss or pair, schedules the computer's picks, drives the one-player clock and keeps the computers' memories, all mixed in with drawing, sound and speech. That makes the pacing hard to test without a window and leaves no clean place to add other kinds of seat. It also has a user-facing flaw: during every wait all face-down pieces are disabled and then enabled again, so a screen reader announces a change for each piece. The game should be paced and refereed apart from the window, and the window should only show what happened. A wait should reach assistive technology as one change on the board.

Today `frmQuendo` is the game's engine as well as its view. `imgPiece_Click` calls `m_game.turnUp`, feeds the result to `m_computers.seen` and branches into `firstPieceUp` or `secondPieceUp`. `secondPieceUp` decides between a miss, a shown pair and a pair found at once, and starts `Verzoegerung(s.DisplayTime + facesShownIn(h))`. `tryWaitOver` then calls `m_game.waitOver` and handles PairLeaving, which waits a further 0.1, as well as PairFound and MissCovered. The computer runs through `scheduleComputer` and `computerPick`, which re-arms itself while a modal widget is up and replays its choice through `imgPiece_Click`. `Timer1_Timer` ticks the clock. All of that state lives in the window: `m_wait`, `m_computerWait`, `Timer1` and `m_computers`.

I want to move the refereeing and pacing into a table object that owns the game, the rules, the seats and the pace. The window then becomes an observer of ordered events: PieceTurned (first or second), MissShown, PairShown, PairLeaving, PairFound (with or without the pair leaving), MissCovered, ClockSecond and GameOver. `tableEvent` maps each event onto the existing drawing steps. I am splitting the old branches into `missShown`, `pairShown`, `pairLeaving` and `missCovered`. `pairCounted` now takes the event, and game over gets its own `gameOver(GameResult)`, so `endOnePlayerGame` no longer has to ask the game for the result. I considered keeping the window's timers and only pulling out the computer, but the display-time wait, the pick pause and the clock all interlock. Splitting them across two owners would keep the same tangle.

One timing detail has to survive. The display time counted from the moment both faces were fully shown. The table knows the display time through `pace()`, but only the view knows how long its animation takes, so `missShown` and `pairShown` report `facesShownIn(h)` through `showingTakes`. Speech must still be flushed before the wait begins. I also keep the old `m_unloading` guard: it sat inside `scheduleComputer`, and it now sits in front of `m_table.play()` in `Init`. On a new deal, `m_table.stop()` replaces stopping three timers. The seats are built from the options by `seatsOfOptions`, capped at `kMaxPlayers`, and the table is given them before `deal`.

The screen reader problem comes from `enablePieces` using `takesClick`, which turns false for every piece while the game waits. Instead, a face-down piece stays enabled, and the table refuses the click with a reason. The board's busy mark, set from `m_game.waiting()`, carries the wait as a single change. `tableEvent` updates the busy mark after every event except PieceTurned, so the second piece's name is heard before the board goes busy. `drawBoard` sets it too, so a redraw in the middle of a wait is right.

Other pieces follow from this. `SizePlayers` reads strengths from `m_table.seat(i)`, guarding against an empty seat. The highscore is skipped when any seat plays elsewhere. The call-outs move into `m_callOuts`. The old modal-dialog hold in `computerPick` has no counterpart in this file. The table is meant to be held from outside, so I still need to check that something holds it while a dialog is open. Tests that looked up `tryWaiting`, `computerWaiting` or `computerOnTurn` will have to go through `table()` instead.

Tests should pin down the event order for a miss, a leaving pair and a staying pair. They should check that a click is refused during a wait and on a computer's turn, that face-down pieces stay enabled during a wait while the busy mark turns on and off, that a one-player game against the computer records no highscore, and that the clock's second still updates the panel.